Windows test runs go wrong in several real-world setups. A verify fails outright when a virus scanner or sync tool briefly holds a file that was just written. A folder on a file server cannot be opened when some folder above it on the share may not be listed. Volumes from some image mounters are refused. A user's exhausted storage quota is not treated as a full disk. Files on network shares or user-mode file systems are reported as read back from the medium even though a cache beyond this PC may answer those reads. MinGW builds leak or double-close handles during transfers.

The wanted outcome:
- A verify waits briefly for another program's handle.
- Share folders and image-mounted volumes open and check correctly.
- A quota error counts as a full disk.
- A read-back is claimed only where reads really reach the medium.
- Transfers hold no handles afterwards.

Today `Transfer` keeps one event per thread in a `thread_local Handle`. It reports failure as a bool and leaves the caller to read `GetLastError`. The queue's threads are short-lived, and under MinGW-w64 the destructors of thread_local objects do not run reliably, so those events leak or get closed twice. I'll create the event inside each call and let `Handle` close it before returning, which also makes the `ResetEvent` unnecessary. I'll have `Transfer` return the Win32 code directly. That way the read and write loops no longer depend on `GetLastError` surviving the destructor's `CloseHandle`. The write loop still turns a zero-byte success into `ERROR_DISK_FULL`.

The path check behind `OpenWide` and `OpenFolder` asks `GetFinalPathNameByHandleW` for the default DOS form, which needs a drive letter through the mount manager. Volumes from some image mounters are not registered there. I'll ask for `VOLUME_NAME_NT` instead. The device path (\Device\HarddiskVolumeN\...) is exact per volume, and both sides of the comparison come from the same call, so they still match. On file servers, `FILE_NAME_NORMALIZED` fails with `ERROR_ACCESS_DENIED` unless every folder on the share's path may be listed. `OpenFolder` will fall back to `FILE_NAME_OPENED` in that case, which still reveals where a junction led. The folder must then remember which flag it used, since a file's path told one way cannot be compared with a folder's path told another. So `Win32Folder` keeps that flag and passes it to `OpenWide`.

Right now an empty final path for any reason other than `ERROR_MORE_DATA` falls through as "elsewhere": `rfind` gives npos and the user gets `ERROR_CANT_ACCESS_FILE`. That hides the real cause. I'll split the two cases. A path that resolves outside the folder keeps `ERROR_CANT_ACCESS_FILE`. A path the system could not tell fails with the system's own code. In both cases a newly created file is marked for deletion, and `ERROR_MORE_DATA` stays exempt as before.

For verify, an open of an existing file that hits `ERROR_SHARING_VIOLATION` will sleep and retry: 20 times at 50 ms, which is about a second. Creates never retry, because `CREATE_NEW` on a held name is a different situation. `Handle::Reset` will take the new handle so the loop can reopen in place. The retry checks `GetLastError` before sleeping, so any other error still stops at once.

`FlushWide` returns true whenever the flush succeeds. But `FILE_FLAG_NO_BUFFERING` only bypasses this PC's cache. An SMB server or a user-mode file system may answer from its own cache, so the claim is wrong there. I'll add a check that reads the file system name via `GetVolumeInformationByHandleW` and the drive type of the volume root. It passes both to the classification in windows_volume_class.h, which probably lists the system's own drivers on fixed or removable drives. To get the root, I'll pull the `GetVolumePathNameW` handling out of `VolumeIdOf` into a shared helper. That helper also needs to turn \\?\UNC\ roots into \\server\share\, which the drive-type query expects. The header comments describing `DropCachedData` on Windows need updating to match. I'll also map error 1295, a quota exhausted, to `kDiskFull`, with a local constant because MinGW-w64's headers lack the name.

Tests should pin down several things:
- 1295 maps to the full-disk condition.
- An open succeeds when another handle is released after 300 ms.
- An open fails with `ERROR_SHARING_VIOLATION` and the sharing-violation condition when the handle is held for 3 seconds.
- Repeated transfers leave the process handle count unchanged. Wine reports 0 for that count, so the check must probe handle numbers instead.